When a host's component handler throws from beginEdit or performEdit, the gesture coordinator is left stuck. A throw during begin leaves the row marked as beginning and its slot reserved, so every later gesture on that parameter is refused. A throw during perform leaves the row marked as performing. A host failure should not permanently lock a parameter: after such an exception, the row should begin and perform normally again.

Right now the begin path reserves the slot with the caller's token and sets inBegin for the row before it calls h->beginEdit. It only reaches the bookkeeping that follows when that call returns normally. The change path sets inPerform before performEdit and clears it right after the call. So an exception escaping the host skips both cleanups, and the row stays flagged forever. I want scope guards with destructors. They run on unwind without me catching or swallowing the host's exception, and the caller still sees it. For begin, the guard clears inBegin and releases the slot, but only if the slot still carries our token. That way, a slot another path has meanwhile re-reserved is left alone. The guard is disarmed as soon as beginEdit returns, so the existing success and failure logic stays the same. For perform, the guard simply resets the flag on every exit, which replaces the explicit reset.

A test should script a handler that throws on BeginEdit. It should check that begin propagates the exception and that the slot returns to Idle. Next it should throw on PerformEdit after a successful begin and check that change propagates. With the script cleared, a further change should succeed, and after endOwned the row should begin again.